Our UI and core test suites wait for asynchronous work, such as replies, downloads, stored values and screen changes, by pumping until a condition holds. That waiting is reached through per-fixture plumbing, so the sign-in, home page, splash, advert cache and fixture-walk tests each rely on whatever their own base provides. I want one shared waiting helper in the test-support layer that every test calls the same way. Its behaviour and failure descriptions should be uniform, and a new fixture should get it without copying code.

Today every wait in these tests is written as pumpUntil(predicate, description) inside ASSERT_TRUE or EXPECT_TRUE. The predicate returns whether the awaited state has arrived, and the description names what was awaited, for example "the refusal's message" or "the start advert picture recorded". The call yields a bool, so the test can stop or carry on. I still need to look at where pumpUntil is defined. The fixtures differ: AdvertCache derives from CoreTest and FixtureWalk from LaunchTest. So the helper is probably reached through more than one base class, and that is where copies drift apart.

I'll make it a free function in the support namespace and call it as support::waitUntil everywhere. It keeps the exact shape of pumpUntil, a predicate plus a description, returning bool. That way each call site only changes its name, and the checks stay the same. I could leave a pumpUntil member on each base that forwards to it, but that keeps the per-fixture coupling and hides where the waiting really lives. Qualifying the name explicitly also makes it obvious in each test that this is shared support code rather than fixture state.

A few details of the call sites matter. Some predicates capture nothing ([]), while others capture locals by reference, so the helper should take any callable. Some descriptions are built at runtime, such as "the page " + url and "the download of " + url, so the description parameter must accept a std::string, not just a literal. Some calls sit inside loops over cases and inside FixtureWalk::settleRequests, which re-waits until two quiet rounds pass, so repeated calls must not carry state between them. The longer qualified name pushes several calls past the line width, and those need rewrapping. The follow-up steps after a wait, like RunLoop::main().runUntilIdle() or settle(), stay as they are.

All the files that use pumpUntil have to switch: the sign-in road, home page, splash, advert cache and fixture-walk tests, plus any others the build turns up. Then I can retire the old definitions. The existing tests are the check that the waiting still behaves the same. What the helper itself should pin down is that it returns true once the predicate holds, and that on giving up it returns false and reports the description it was given.